The desktop program only opens an empty, hard-coded main window titled "Tallowmere" at 722 by 561. It never starts the game's own units, forms or application setup. It needs to boot the real application, show its main form, and shut the units down cleanly on exit.

Today main constructs a QApplication, sets the application name, and builds a bare QMainWindow in place, with the title and size written inline before running the event loop. None of the game's initialisation runs, so the window is just a placeholder. I want main to follow a fixed order. Unit-level initialisation runs before Qt exists. Application setup runs once the QApplication is alive. The forms are then created and Form1 is shown. Unit finalisation runs only after the event loop returns. The application name and window sizing probably belong in the start-up code now rather than in main, but that still needs checking.

The key detail is lifetime. I scope the QApplication and the forms in an inner block so both are destroyed before FinaliseUnits runs. The exit code from exec is carried out in a local variable. A test should confirm that teardown order and that the exit code is passed through. The new start-up header and its functions still need writing.